The undo command is out of step with the conversion run in how it ends after a file error. A run now stops with its run-time error report at the next line it would write. An undo still writes its lines without regard to a pending error and keeps errors its own way. So a failed undo can go on to show progress, a blank line or "Undo Successful!". The undo should end a failure with its report alone, as a run does, and it should share the same pending error that the program's start-up now sets up.

Today RunUndoCommand and its helpers write everything through DoorWriteLn, DoorNewLine and PlainWriteLn. These just print. The one failure the undo records, when it cannot look at the directory, goes through StoreIoError, a store apart from the run's. The two mains now hand run.errors to DoorInit. The run screens and the closing lines use the writers that stop with the report once an error is pending. The undo is the part left behind. It can print "Undo: ..." progress, a blank line and "Undo Successful!" after a step has failed, and its error does not live where the console looks.

The fix is to make RunUndoCommand take the PendingFileError from main, next to the program and the check flag, and pass it down. StopUnlessUndoGoesAhead, CheckUndo, ActAsDirectoryOwnerOrStop and CarryOutUndo all need it. The cannot-look branch stores into it with errors.Store instead of StoreIoError. Every console line switches to DoorWriteLnOrStop or DoorNewLineOrStop. That includes Warn and ShowUndoProgress, so a progress line never appears after a failure. Two lines are plain output and should simply vanish when an error is pending: "Aborted." and the " " before "Undo Successful!". For those, PlainWriteLnIfNoError is the right tool, the same choice the mains make for their closing blank lines. Then the report follows the last progress line directly. I'll say this in a comment at the top of the file, as the run screens do.

Another way would be to check the error once after CarryOutUndo and stop there. That misses errors stored earlier, from the lock, the owner's account or the look, and duplicates what the console already does. Routing through the console writers keeps one rule for the whole program.

The lock-taking sequence becomes TakeRunLockOrStop(errors, ...). That replaces DosTakeRunLock, StopIfLockFileFailed and the local "no lock offered" note. I still need to confirm that TakeRunLockOrStop shows that note, or the undo loses it. The Dos lookups now seem to return a result the compiler wants used: DosLookAtDrive, DosLookAtRunLock and PutReplacedRecordInPlace. In each place here, ignoring it is deliberate, so I cast to void. I'll note that a drive not looked at counts as local, and that after DosRunLockFileStillOurs fails the lock is marked held whatever the look found. In --check, CheckUndo takes errors only for the owner's account. Its lines go through CheckLine plus the stopping newline, so a pending error there also ends the check with its report.

The cannot-look path needs care. It writes "Nothing was changed.", stores the look failure, then calls DoorNewLineOrStop. That newline is the point where the report appears and the program ends, matching the existing comment. The StopLines and exit-code path after it is only reached when nothing is pending. In the "Aborted." branch, the stopping newline before it already ends the program if an error is pending, so the conditional write is mostly for symmetry with the mains.

Tests should pin down a few cases. First, an undo whose CarryOutUndo meets a file error: output ends with the last progress line and then the report, with no blank line, no "Undo Successful!" and none of the left-in-folder lines. Second, the cannot-look case: "Nothing was changed." is followed by the report and the run-time error's exit code. Third, a normal undo still prints the blank line and "Undo Successful!" and exits 0. Fourth, --check --undo on a drive that cannot be looked at still reports it as local.